When a live console crashes or is killed and then restarted, nothing records which schedule row was on air, when it first started or when it was last heard. Such a console should resume that row: keep its first airing and let the log show how long the air was down.

This header declares the schedule-side storage functions, such as StoreRowAired and StoreRowAiredInternal, which write the as-run log. Nothing here persists the row currently on air. On Go Live the first sync joins the row under way by offsetting from its logged start. A restart after a crash therefore looks like a fresh join, and the earlier airing and the gap are lost. I want a small persistent mark holding item id, first start, last-heard time with milliseconds, and a session tag. I keep it in the playout settings under a single key rather than in a new table, because the settings store already exists and a semicolon-separated value is enough. I declare a loader and a storer next to StoreRowAired.

The loader returns an empty mark whenever the value is missing or malformed: the wrong part count, a non-integer id, or an unparsable stamp. A restart must never fail because of this mark. The last-heard time needs millisecond precision, so I write a dotted .zzz suffix and parse it back. The session tag lets the live mode ignore its own mark. The live mode writes the mark alongside each rows read that has a row on air, on the database runner, and reads it only on the first read after Go Live. Any failure there is swallowed, because the mark is only an aid for restarting, not the log. A DB test should check that after switching on and syncing, LoadOnAirMark gives the song's id, its first start and the current time as last heard.